The Windows and Linux backends each carry their own copy of the same small pieces: the library release number, the four-hex-digit vendor/product formatting, the copy-into-caller-buffer rule for strings, the store behind the last failure reason, and, on Windows, the HID class GUID and the timed-out status. They already differ in small ways and will drift further. HidDevice_GetHidGuid and HidDevice_GetHidLibraryVersion, the string calls and the failure-reason text should behave identically on every platform, defined once. Callers should see no change in results.

Right now the Windows backend defines a lot privately in its anonymous namespace. kLibraryRelease is 1 under NDEBUG and 0 otherwise. HID_STATUS_TIMED_OUT is declared locally as 0x08 because hid_status.h lacks it. HidClassGuid asks HidD_GetHidGuid for the class GUID at run time. FourHexDigits formats through snprintf with "%04X". CopyString returns BAD_ARGUMENT for a null or zero-size buffer and STRING_TOO_LONG when the text plus its NUL does not fit. A function-local LastReason string backs hid::LastFailureReason. It also implements HidDevice_GetHidGuid and HidDevice_GetHidLibraryVersion. The Linux backend has its own kLibraryRelease, its own FourHexDigits and CopyHidString with the same checks, and its own LastReason with another hid::LastFailureReason definition. There is no bug yet, only duplication that will drift: the two FourHexDigits already differ in parameter type and masking.

I'll take all of this from one shared header, hid_common.h, which replaces the include of hid_failure.h. Its hid::FourHexDigits, hid::CopyString and hid::SetLastFailureReason become the only copies. The reason store lives there, so both backends drop their LastReason and their definitions of hid::LastFailureReason. Clearing at the start of HidDevice_Open, the interrupt write and the control read becomes SetLastFailureReason with an empty string. Every other assignment passes the same text as before: SystemErrorText of the error, the "no answer within … ms" message, "the report was sent in part". On Linux, Failed feeds the same value into SetLastFailureReason. Its separate LastFailure and HidapiLastFailure have another job (the detailed text for TAVOLIX_DEBUG) and stay.

HidDevice_GetHidGuid and HidDevice_GetHidLibraryVersion leave this file. They don't depend on the platform, so they probably belong in the shared code with a single release constant. That removes kLibraryRelease here and the need for TAVOLIX_LIBRARY_VERSION_MAJOR/MINOR in this file. I still need to check that the shared definitions exist and are built into both backends, or the exports disappear. HID_STATUS_TIMED_OUT has to be declared in a shared header, hid_status.h or the new one, with the same value 0x08, since this file still returns it.

For the interface GUID I'm choosing a fixed hid::kHidInterfaceGuid, converted with hid::win32::ToSystemGuid for SetupDiGetClassDevsW, over keeping HidClassGuid. The run-time call only works on Windows, while a constant lets the shared HidDevice_GetHidGuid return the same value everywhere. The risk is the constant's bytes: it must equal what HidD_GetHidGuid reports, and ToSystemGuid must round-trip the Data1/Data2/Data3 byte layout correctly. If either is off, enumeration silently finds no devices.

Edge cases: the Windows FourHexDigits masked with 0xFFFF and took unsigned. Both callers pass 16-bit USHORT or unsigned short fields, so the shared version only needs to handle 16-bit values, but its signature has to accept both without narrowing warnings. CopyString must keep writing nothing on failure and keep the >= comparison that leaves room for the NUL. Dropping <cstdio> is fine once snprintf is gone. std::to_string still needs <string>, which is probably already included.

Tests should pin down several things. FourHexDigits of 0x00AB gives "00AB" and of 0xFFFF gives "FFFF". CopyString returns STRING_TOO_LONG when the text length equals bufferSize, succeeds when it is one less, and leaves the buffer untouched on failure. LastFailureReason is empty after a successful open or transfer and holds the set text after a failure. HidDevice_GetHidGuid matches HidD_GetHidGuid on Windows. HidDevice_GetHidLibraryVersion reports release 1 only in NDEBUG builds. HidDevice_GetNumHidDevices still counts a known attached device.